Our GUI tests reach straight into the main form's internals: they read and poke its widgets, its connection object and its convenience getters such as Ident(), Rejim(), VersPr(), FlagTr() and PosPorog() as public members. That ties every test file to the form's current layout, so we can't hide those members or drop the getters without rewriting hundreds of assertions across the state, views, values and greying tests. The tests should get at the window in one shared, stable way. The form's internals could then be tidied without the tests breaking. Every existing check must still assert exactly what it asserts today.

Right now each test file talks to the global form through fmMain and dereferences its members directly. It calls fmMain->connection->SetIdent and fmMain->paRele->text(), triggers fmMain->sbZvonok->click(), and reads unit state through small getters on the form: Ident(), VersPr(), Rejim(), FlagTr(), PosPorog(). The greying test even keeps a raw TfmMain* and walks dozens of panels, labels and buttons through it. Every widget the tests touch therefore has to stay a public field of the form, and every getter has to stay on the form's interface. The only reason for that is that the tests use them.

I want one place in the test support code that knows how to reach into the main window. Every test file then depends only on that place. So I'll add a small probe header that all four test files include. It has a free function that hands back a lightweight view over the window, with one accessor per widget or object the tests use: connection(), paRele(), paSost(), sbZvonok(), tiTr(), PM(), UH(), shPole() and so on. I considered keeping fmMain and just making the tests friends of the form. That would scatter friend declarations and still tie every test to field names. A single probe means that when the form changes, only the probe changes.

For unit state I won't add a getter for each field. The probe exposes unit(), and the tests read the raw record fields: FIdent, FVersPr, FRejim, FFlagTr, FPosPorog. That lets the form's own getters go away later without replacing them one for one. Calls that are real behaviour rather than state stay as pass-throughs on the probe: InitInterf, EnablePriemInterf, EnablePeredInterf, DisableMainWindow, RestoreMainWindow, ValPoleUpdate, tiTrTimer and ValPosPor. The tests still drive the window the same way.

A few details need care. The greying test builds a local probe, const WindowProbe m = mainWindow(), and reads many widgets through it. So the probe has to be cheap to copy, and its accessors have to be callable on a const object. It should hold nothing beyond a reference or pointer to the live form, so it never goes stale between init() rebuilding the ProgramFixture and the test body. Array-like accessors such as shPole()[i] and laPole()[i] must keep the same indexing the tests use. Some calls still take the form itself, like isVisibleTo(fmMain) in the views test, and those can keep using the global for now. Helpers that take a connection, like ConnectionProbe::link and ConnectionProbe::record, should accept whatever connection() returns, which probably means returning the same pointer type the field has today.

Beyond the state, views, values and greying tests, any other test file that touches fmMain members probably needs the same treatment, and I still need to look for them. The probe's source has to be added to the test build so every test target links it. I'm leaving the form itself alone for now. Hiding its members is the follow-up this work enables.

No assertion should change meaning. The QTEST and QCOMPARE expectations for texts, colours, button states, timer activity, alarm starts and the mode sent back on the wire stay identical. Only the path to the value changes. A clean run of the existing data-driven cases is the real check. If any row fails, most likely an accessor returns the wrong widget, for example paKr and paKn mixed up. That is worth checking by name when I write the probe.